When a game file's first member section is very small, `loadGameBytes` guesses a huge remaining member count and reserves a vast members vector. That wastes memory, or fails outright, on files made of tiny sections. The up-front reservation should stay within a reasonable bound whatever the first section's size.

On the first member it loads, `loadGameBytes` estimates how many members are still to come. It divides the bytes left after `lines.position()` by the size of the section just read, which is `lines.position() - sectionStart`, then reserves that many extra slots in `game.members()`. The only guard is `section > 0`. A first section of just a few bytes therefore turns the rest of the file into an enormous reservation. A large or crafted file could request far more memory than its members will ever need.

I'll clamp the divisor from below to a fixed 64 bytes with `std::max`. That caps the reservation at about one slot per 64 remaining bytes, while larger sections still get the same estimate as today. The floor also means the divisor is never zero, so the `section > 0` check goes away and we always reserve. This needs `<algorithm>`. A test should load a file whose first section is a handful of bytes and check that the members still come out right. It should also confirm that capacity after loading is no more than the current member count plus one plus remaining bytes over 64.